Timeout errors describe their time limits inconsistently. The remote-command timeout shows "1 s" for a 1500 ms limit, and a TCP connect that gets no answer fails without saying which limit expired. Every timeout message should state its configured limit exactly, in one shared format.

Right now run_remote_command formats its limit with a local seconds_text helper. It truncates to whole seconds once the value reaches one second, so 1500 ms comes out as "1 s". SshActor has its own private duration_text, which gives seconds only when the value divides evenly by 1000 and milliseconds otherwise. That version is exact. connect_tcp throws only os_error_text(last), so a timeout never names per_attempt. I want one shared helper in core time text, limit_text, that uses the exact rule. Then I drop both private copies and call limit_text from the remote-command path, the actor's timeout_text and connect_tcp.

In connect_tcp I add the "no answer within …" suffix only when last == ETIMEDOUT. Refusals and other errors keep their current bare text. A test should stall a TCP handshake by filling a loopback listener's backlog and set tcp_connect to 300 ms. It should then expect the full message ending in "no answer within 300 ms".